Decoding uuencoded input is slower than it should be on large attachments. Every data line goes through a growable byte buffer, sometimes two, and then the line's bytes are copied and swapped into per-line state. This costs allocations and per-character bit shuffling on what is the hot loop for big files. I want the data-line decoder to do less work per line and allocate nothing per line. Its observable behaviour must not change: the same bytes come out, and the same lines are rejected as damaged, including the rule about reused-buffer padding after the length.

Today each data line is decoded by `DecodeChars`, which appends bytes one at a time to a `std::vector` while shifting six bits into an accumulator per character. The line decoder clears `FLineBytes`, decodes the `need` characters the length byte calls for, and checks whether the rest of the line is blanks. If it is not, it decodes the whole line again into a fresh local `whole` vector. It then inserts `FLineBytes` into `FOut` and swaps it into `FPrevious`. So a line that is not blanks pays for a heap allocation, and every line pays for `push_back` growth checks and byte-at-a-time bit work.

The sizes involved are small and bounded. A length character encodes at most 63 bytes, and the longest line fills whole groups of 3, so every decoded line fits in 64 bytes. That means a fixed `std::array<std::uint8_t, 64>` on the stack can hold the line, and a second array plus a size can hold the previous line. No vectors are needed. I'll change `DecodeChars` to write into a caller-supplied buffer and return a count. Its main loop will take four characters at a time, build one 24-bit value and emit three bytes. The old bit-accumulator loop stays only for the tail that is fewer than four characters. The masking with `& 0x3F` after subtracting 0x20 stays, so backquote still reads as zero.

In the non-blank branch, the old condition already rejected any line where `size - 1 != group`. I'll test that first and return false before decoding anything. Then I decode exactly `group` characters, which can't overrun the array. The comparison of the bytes past `length` against the previous line stays the same, but it now reads from the arrays. The "previous line too short" test compares against a stored `FPreviousSize`. I set that to `length`, where the old code used the size of `FLineBytes`, which held the bytes of the `need` characters. That is only equivalent if decoding `need` characters yields exactly `length` bytes. I need to check how `need` is computed before relying on this. The same check covers `FOut`, which will now take exactly `length` bytes from the array rather than everything decoded.

Edge cases come next. With length 0, nothing is appended, `FPreviousSize` becomes 0 and the state moves to the trailer, as before. On the blanks path only `need` characters are decoded, and the rest of `line` stays zero from its initializer. Those zeros are never read as real data, because the later comparison goes through at most `FPreviousSize` bytes from the start offset. On the padded path, `FPrevious` keeps the whole decoded group. That is what the next line's reuse check compares against, and the stored size is what guards it.

`<array>` has to be included. The member declarations change as well: `FLineBytes` goes, and `FPrevious` becomes an array with `FPreviousSize` beside it. Anything that resets the decoder between files probably needs to clear `FPreviousSize` too, and I should look for such a reset.

Tests should pin down round-trips where the line lengths fall at and between multiples of 3, including 63. They should cover the last line padded with blanks, and a last line padded with leftover characters from the line before, which must be accepted. They should check that the same layout with any other character is rejected, that a padded line shorter or longer than the full group is rejected, and that the first data line can't rely on a previous line that doesn't exist.